The construction dialog tests can only reach the dialog's labels and buttons through getters such as planLabel(), raiseButton() and plan(). Those getters exist only so tests can reach the widgets, and they tie the tests to the dialog's internals. The other window tests are moving to finding widgets by their object names. The construction tests should do the same, so the dialog no longer needs those getters. The tests should still check the same titles, texts, enabled states, floor stepping and construction timing through what the window shows.

The construction dialog tests call member getters for each widget they touch. planLabel() and costLabel() give the texts, raiseButton(), lowerButton(), startButton() and stopButton() are used for clicks and enabled checks, and plan() gives TargetFloors and ConstructionWeeks. These getters exist only for the tests. The other window tests (the room tenant, company info and new-game end-to-end tests) are switching to looking up children by object name through a shared test helper. I want this test to follow the same pattern so the dialog's accessors can go.

For the widgets I add two small local helpers in an anonymous namespace, Label and Button. They take the dialog and an object name and return the typed child. The names are "PlanLabel", "CostLabel", "RaiseButton", "LowerButton", "StartButton" and "StopButton". I still need to confirm that the dialog sets exactly these object names. If one is missing or misspelled, the lookup should fail at once rather than hand back a null that crashes later. I expect the shared helper to check for that, but I will verify it. The test also gets a using-directive for velmora::ui, because the dialog probably lives in that namespace now.

Replacing plan() is the harder part. In stepsUpAndDown the test used to assert that TargetFloors reached 60 after pressing "階を上げる" until it disables. Now I assert on what the user sees: the plan label reads "現在20階建てのビルを\n60階にします". Then I click lower and expect the 59 text, as the test already does. This checks the same thing through the window. It also checks the label's wording at the upper bound, not only after stepping back. I keep the two button pointers in locals, because the loop and the later clicks use them repeatedly.

In startsWorkThatArrivesInItsWeek the test needs the number of weeks the raised plan takes, so it knows how many ClockTick calls to make. I can't read that from the dialog anymore. I could parse it from the cost label, but that would couple the test to text formatting. Instead I build a ConstructionPlan from game.state myself and call Raise() once, which mirrors the single click on the raise button. The order matters. The plan has to be built before the dialog starts the work, because starting changes the state: funds drop by 14000 and UnderConstruction becomes true. A plan built afterwards could compute different weeks. So I create it just before the dialog, after the event calendar is cleared.

The rest stays as it is. The test ticks weeks minus one times and expects the floor count still at 5. It ticks once more and expects the floors to arrive. Then it opens a second dialog, clicks stop through the named-button lookup, and expects Rejected with 7 floors. The layout test keeps checking the title, the 218×229 size, the data-driven texts and enabled states, and that both labels' right edges stay inside the window width. Only the way it reaches the widgets changes.

The test should pin down the visible text at the upper bound, the enabled states at both ends, and the timing taken from an independently built plan. These match what the old getters covered. Once this and the other window tests stop using the getters, I can check that nothing else calls them before removing them from the dialog.